The log viewer starts its narrow columns at a fixed share of the grid's width. That clips the category number, the result, and the base and target codes to something like "Succe...". A clipped code or result tells the user nothing, and they have to drag each column wider by hand. Those four columns should open wide enough to show their widest cell and their heading in full.

Printing has a related gap. When no printer is available, or the printer refuses the job, nothing happens. The user should get an error that names the printer or output file, if there is one.

Right now the constructor fills columnWidths_ with a seventh of the width for columns 1 to 3 and a 14.8th for the rest. InsertItems then applies those widths to the header. Nothing checks whether the text fits, and long codes like "ITEM-000000000042-BLUE" easily outgrow a 14.8th. I add a step after InsertItems that walks columns 0, 4, 5 and 7. For each one it takes the larger of the stored width, the header's sectionSizeHint and the widest cell text plus the view's text margins. The margins come from PM_FocusFrameHMargin plus one on each side, with a couple of pixels spare. The step then writes that width back into columnWidths_ so later refills keep it. A log can be long but holds few distinct results and codes, so I gather each column's texts into a std::set and measure each text only once. I skip rows whose cells vector is too short.

I only ever widen, never shrink. The fixed proportions remain the floor, so the other columns keep exact proportions. The resize test loosens column 0 to at-least and still pins column 6 and column 10 to the 14.8th. I considered resizeColumnToContents, but by default it measures no more than a thousand rows and ignores the proportional floor.

For printing, printLog currently calls printTo and drops its result. I read printerName, falling back to outputFileName, before starting the job, because an aborted printer may lose that. If printTo fails I call ShowError. With a name I use Text(10046) formatted with the name. Without one I use Text(10047).

The tests should check that every cell and heading in those four columns is left un-elided at first show. The header alignment work elsewhere means the Result heading should be left-aligned. The print test should cover a refused job producing the error, and a cancelled dialog still printing nothing.